The public data fields of the simulator's plain structs (module specs, analog signals, input skews, simulator options, fault plans and their rules, bus exchange results) and of some tool-side structs such as the range facts and input pairs are written in lowercase camelCase. Other public fields in the project, like the frame data bytes, calibration results and window inputs, use PascalCase. Code that mixes them reads unevenly and invites mistakes. Please bring these fields, and the tests' own helper structs, onto the PascalCase convention so the whole codebase follows one style, with no change in behaviour.

Right now the module tests build a ModuleSpec by setting spec.address, spec.model, spec.version, spec.baudCode, spec.analog and spec.skew. They read range.current, range.referenceScale, range.exponentCode and pair.first/pair.second from tool structs, and reply->reply, configStored and fault from a bus exchange. Yet in the very same expressions they use data.D2, gain->GainCode, gain->GainDivisor and gain->ExponentCode. A single line can mix both styles, which shows the inconsistency plainly. The rename is the whole point. Nothing about how the simulator answers frames should change.

The cause is simply that these structs were written with a different field style than the rest. The fix is to rename the public fields where they are declared and then follow every use through the tests and any production code. The sibling test files, the command-line tests and the simulator-driven calibration tests, rely on the same structs, so they move together. I still need to check the simulator's own sources and the tool code for uses of the old names, because the compiler will flag any I miss.

I could leave the shared structs alone and rename only the test-local ones. That would not fix the real inconsistency. Adding PascalCase accessors beside the old fields would keep two spellings alive, which is worse. A straight rename of the fields is the cheapest change and the clearest.

The subtle part is where a field takes the name of its own type. In ModuleSpec, writing Model Model = Model::ZK4411 would change what Model means inside the class scope, and compilers reject that. So the member type and its initializer need the qualified zksim::Model. The same applies to the test's Exchanger, whose member becomes zksim::Module Module, and to the test-local Case and CalibrationCase structs holding a zksim::Model Model. Inside Exchanger, Module.Handle and Module.BusAddress then refer to the member, which is what I want. Outside these structs, Model::ZK4410 and Module(...) in test bodies still name the types, because the member names only shadow inside class scope. The exchange result will probably get a field named Fault of type Fault and need the same qualification. Free functions such as ExactSignals keep their lowercase parameter names, since only fields are in scope.

Other things ride along. The parameter-name generator for the calibration suite builds names from Input and Range, and it must still produce the same "Ain…Range…" strings. The comment in WithLevel still mentions c.input and should probably be updated to c.Input. The test-local Case structs for identification and digital I/O switch to Version, Expected, DinNegation, DoutNegation, Written and Expected, so they match. The FaultPlan's Rules and their Fault, EveryNth, Probability and AtExchange fields, plus DelayMs, DelayUpToMs and Seed, also change as part of SimulatorOptions.

No new test is needed, since behaviour is unchanged. The existing suites pin it down as they are: identification text per model, config read-back and refused writes, calibration through the tool's formulas, pair differences, digital loop-back negations, counters, and bus routing and faults. They must all compile against the new names and pass exactly as before. A full build of every target that touches these structs is the real check, because a missed field shows up as a compile error rather than a test failure.